The watch headers (ExtensionType, HudLine, WatchedPhone) are being reached under the calls directory. They should be included from a top-level watch location instead. The watch model then reads as its own component rather than a piece of the call manager, and every user should include it the same way.

Right now this watch-view source pulls in ExtensionType.h, HudLine.h and WatchedPhone.h through the calls/watch prefix. It uses HudLine, since the CHalyxWatchView constructor takes a std::function returning HudLine*. Many other files depend on the same headers through that path: the call manager, card code, WatchLines, WatchedPhoneEvents and several tests. If the headers move to a top-level watch directory, every one of those includes has to point at the new path in one pass, or the build breaks. The build's include search paths and the source lists probably need a look too, so that the moved headers and any matching sources are still found.

I'm only changing the path, not the set of headers, because this file still needs all three. The includes go into their alphabetical place after resources/Resources.h, following the sorted grouping the file already uses. Nothing changes at run time. The real check is that everything compiles, and that no file anywhere still names calls/watch.